Several C++ test and source files do not match the project's formatter output. Long lines run past the column limit, some short statements are split for no reason, and case labels put their return on the same line. The lambdas in the test case tables for native file handles are also laid out by hand. Every run of the formatter therefore produces unrelated churn. The goal is to bring these files into line with the formatter so that diffs only show real edits and format checks pass. No behaviour or test meaning should change.

This file's test tables set up each case with lambdas. DataLostOnAFullDiskIsAnsweredByTheWriteOrTheClose has entries for "close", "size", "seek" and "read". ClosedHandlesStayDeadWhenTheirAddressIsReused has entries for "file", "set" and "database". Most of those lambdas sit on one line inside the aggregate initialisers, which the formatter does not produce. The same drift shows up in the neighbouring test files and in the script-running sources. There, calls, declarations and string concatenations either run past the column limit or are wrapped where they would fit on one line.

I will run the formatter over the affected files rather than hand-edit a few spots, so the result is exactly what it produces. In this file, the lambda bodies in the case arrays move onto their own lines under their initialiser entries. I will not fight the places where it keeps things compact: the empty "close" lambda and the short "set" opener stay on one line. Elsewhere, long EXPECT_EQ lines, the switch cases in Show, and the ExecuteScript declaration are reflowed. The RunScriptText call and the MakeNativeHandle calls are reflowed the same way.

The edge to watch is that reflowing must not alter meaning. The string literal holding an embedded zero byte keeps its explicit length 39. Adjacent string literals keep concatenating the same text, and the regex pieces still join into the same pattern. Every case name, path and expected output stays byte-identical. No new test is needed. The existing suites should compile and pass unchanged, and a second run of the formatter should report nothing to do.